Two windows of the program can run at once on the same data folder. The second one then writes its saved algorithms over the first one's saves, and work is lost. Only one window should be allowed per data folder. A second start should tell the user that another window is already using that folder, and then end.

Right now MainWindow::start() goes straight to applyServerNotice() and the first refresh. Nothing stops a second process from opening the same data folder and then overwriting the saved algorithms there. I will hold a QLockFile for the whole life of the window, in a unique_ptr member m_folderLock, so the lock is released when the window goes away. The lock has to be taken before the server notice is fetched, so a duplicate window never gets as far as touching the network or the files. The locking itself goes in a paths helper that returns the lock and, when another process holds it, a problem text. When that happens, start() shows the text through m_services.inform and returns a new outcome, AlreadyRunning. The caller of start() probably needs to handle that outcome the way it handles the other outcomes that end the program, so I still need to check it.

I add a dataFolder field to MainWindowServices, which withDefaults fills with fileLocations().dataDir when it is empty. That lets tests point the lock at a temporary folder. A read-only folder that cannot hold the lock file should still run, so only "held by another" refuses to start. Tests should check three things: a second window on a folder that is already locked returns AlreadyRunning and informs the user; once the first window is destroyed, a new one starts; and an unlockable folder still starts.